The transport tests check the specifier stack on a synchronous request that carries only a tiny "hello" string. Large text is checked in a separate test that sends a bare message with no specifiers. Nothing exercises a multi-megabyte body and a specifier stack in the same request, which is the case most likely to break if the large-message path drops or mangles specifier data. One synchronous request should carry both a ~3 MiB string and a nested specifier stack. The peer must echo the text back byte-for-byte and report the specifier fields correctly.

Right now `SynchronousRequestCarriesSpecifierStack` sends a `B_GET_PROPERTY` request through `echo` with a short "payload" field, a "Window" specifier and a `B_REVERSE_RANGE_SPECIFIER` for "Text". It checks that the reply reports the pid, the asked command, the payload, `spec_current` of 1 and the specifier's what, property, index and range. `LargeTextTravelsBothWays` separately sends a `'big '` message with a 3 << 20 byte string, sprinkled with varied characters every 4099 bytes, and checks the echo. Each test covers one property alone. A message big enough to take a different transfer path, with specifiers attached, is never tried.

I want to merge the two into a single test, renamed `SynchronousRequestCarriesLargeTextAndSpecifierStack`. I'll build the same large, non-uniform string and put it in the request in place of the short payload, alongside the specifier stack. The stride of 4099 and the varying characters matter. A chunking bug that duplicates or shifts blocks would still produce a string of the right length, so a uniform 'a' string would pass it. I'm folding the old test in rather than adding a third. The standalone large-text case becomes redundant, and each test starts its own peer, so fewer tests means less startup cost.

The reply timeout goes from 10 to 30 seconds, matching what the large-text test already used. Copying 3 MiB each way can be slow on a loaded machine. The old 10 seconds was sized for a tiny payload. The assertion on "text" is an `ASSERT_NE` against nullptr before the equality. Comparing a null `const char*` to `std::string` would be undefined, so a missing field has to stop the test cleanly. The comparison goes through `std::string`, so the whole content is compared, not pointers.

The echo peer (`kEcho`) probably already copies "text" back generically, since the old large test relied on that. It also probably reports `spec_*` fields for any request with specifiers, whatever the other fields are. That behaviour, and whether it echoes arbitrary string fields rather than just "payload", still needs a look. The test should pin down that specifier fields survive when the body is large, and that the text round-trips exactly.